When keyboard focus lands on a control that sits inside a scrolled view, the view does not always scroll to show it. Shift+Tab from a control outside the view can wrap to the last item below the visible part, and Tab can walk down to items that are out of sight. Either way the user cannot see where focus went or its accent ring. The view should scroll each keyboard-reached stop into sight with its ring fully shown. Focus given by a mouse click should scroll nothing. This needs tests that guard it across both themes.

The focus-ring test fixture builds its own window in SetUp. It makes a content widget with a QVBoxLayout (16 px margins, 14 px spacing), adds the pill, orb, dot, row, search field and scroll area to it, wraps it in a TAVOThemeRoot held by a unique_ptr, then shows and activates it, waits for it to be active, clears any focus and reads the theme's accent. It also has its own tab() and area() helpers. The panel focus test repeats nearly the same setup. A new test needs a different set of widgets in that same kind of window. Copying the code a third time is a bad idea, so the setup belongs in one shared helper.

That helper is testing::FocusRingWindow in tests/FocusRingWindow.h, which replaces the include of FocusRingPixels.h. I assume the pixel helpers are reachable through it, along with the new insideScrolledViews check. The helper owns the window and has show() for a list of widgets, which reports success so SetUp can ASSERT on it. It also has close(), grab(), tab() (with an optional modifier for Shift+Tab), area() and accent. The fixture keeps a plain TAVOThemeRoot* window pointing into the helper, so the existing tests mostly stay as they are. Only the window.get() calls passed to mapTo become window.

The product fix itself is in other files, probably in ChromeFocus or the scroll area. There, a widget gaining focus with a tab or backtab reason scrolls every enclosing scrolled view until the widget is in sight, with room for the ring. This test pins the behaviour down rather than the mechanism. It checks three paths. First, Shift+Tab from a button before the view wraps to the last of twelve items. Second, Tab steps through every item starting from the top. Third, a mouse-reason focus on an item that is out of sight leaves the scroll bar at 0.

The tricky part is the first path. The focus arrives from outside the view and lands on the bottom item, which may be far below the visible part. So I check that the bar value is above zero and that the stop is inside every scrolled view around it, not just that it is focused. The area is fixed at 200 by 120 with twelve pills inside. I assert that the bar's maximum is above zero so the test cannot pass trivially. For the Tab walk, I reset the bar to 0 and give focus to the area first, so the first Tab goes to item 0.

The test has to show the ring as well as the widget, because a stop scrolled just to its edge would hide its ring. So each check grabs the window with the ring, clears focus, grabs it bare, restores focus with TabFocusReason, and expects more than 25 accent pixels gained within ring.area(stop). Restoring with the tab reason keeps the ring state the same for the next Tab.

The new test calls ring.close() first, to throw away the fixture's window before building its own. TearDown then calls close() again, so close() must be safe to call twice. The TwoThemes instantiation covers both themes automatically. The panel focus fixture moves to the same helper and the main window keys tests to the same in-sight check, since they hit the same scrolled-focus concern.